The fuzz/soak driver that prints stack state still handles two layouts: one where the view's properties hold the stack (a StackDepth field, YReg, LastX and Stack), and one where the calculator core holds it. The calculator now owns the stack, so the compile-time branching is dead weight and hides which source is authoritative. The tool should read stack depth, Y, last-X and the deeper entries only from the calculator's stack state. Its printed output format should stay the same, so existing logs remain comparable.

Today stackText and depthOf are templates over the window type. Each one takes w.vp() and uses an `if constexpr (requires { v.StackDepth; })` test. If the view exposes StackDepth, they read StackDepth, YReg, LastX and Stack from it. Otherwise they fall back to w.calc().stack() and its depth, y, lastX and values. The branches are there so the tool builds against either layout. Since the stack now lives in the calculator, the view branch probably never compiles in anymore, and keeping it suggests the view is still a valid source.

I'll make stackText a plain function taking frm_Ostrel&. It binds a const StackState& from w.calc().stack() and keeps the same format string: "depth %1 y %2 lastx %3" on the first line, then one "  [i] value" line for each i from 1 while i < s.depth and i < s.values.size(). The size guard stays so a depth larger than the vector can't index past the end. I'll delete depthOf outright rather than turn it into a one-line wrapper. The main loop can call w.calc().depth() directly, which assumes the calculator exposes depth() next to stack(). I need to confirm that depth() returns the same value as stack().depth. The loop still reads XReg and tape from w.vp(), so those view fields stay untouched for now.

Nothing else in this file should depend on the templates, but I'll check for other callers of depthOf. To verify, I'll run the driver with a fixed seed before and after and diff the output. The per-key lines and the stack dumps should match byte for byte. That pins down that the format and the bounds on the indexed entries didn't change.